With mosaic on, the line renderer rebuilds a background layer's mosaic row from scratch on every scanline. Yet every line of a mosaic block shows the block's first line. This wastes time in games that use large mosaic blocks. Later lines of a block should reuse that row, and the output must stay pixel-identical to the per-pixel reference through VRAM, register and state changes.

Today ppu_bg_pixel_row sends mosaic layers through shaped_row for every line. The header's Ppu record holds nothing between lines, so block lines after the first redo identical work. I want a per-layer, per-screen entry in Ppu holding the row and the inputs it came from. Those inputs are the bytes of PpuRegisters from bgmode up to m7 (a static_assert pins that span at 26 bytes), a VRAM change count, odd_frame, mode, x_first, count and the block line. The renderer takes a const Ppu, so the cache member is mutable. I key on a change counter rather than hashing VRAM, so the VRAM write path has to bump it. A row is taken only when the entry was made for exactly line − 1. That way a new frame, a state load or lines rendered out of order simply miss, with no explicit invalidation. VRAM poked outside the counted write path could go unnoticed, but only for the next line. Counts outside 1..kPpuLineColumns, or a screen outside 0..1, skip the cache.

The test renders whole frames in order in modes 0 to 6, with random mosaic sizes. Between lines it makes map writes through the port, scroll, BGMODE and mosaic writes, state loads and colour writes. Each line is compared against the reference loop, and the test checks that each kind of change actually happened often enough.